Building the topic board is slow on a large journal. The scan of each month folder looks at every file in it and checks each name to see whether it might hold a card the graph names. On a journal of many years, most of those files are passed over on their name alone. Even so, the scan pays for a full directory listing, a full UTF-8 check on every name, and a binary search per date, including dates far outside the graph's span. The board should come up faster, and the set of cards it shows must stay exactly the same.

Today `collect_cards` asks the disk for the full `entries` of each month folder. It then filters each name with `is_record_file_name` and `BoardIds::may_hold` and moves the survivors into `names`. That means every entry of a long journal is materialised as an owned object before most are thrown away. `is_record_file_name` runs `text::is_valid_utf8` over the first ten bytes of every name. `may_hold` does a `std::binary_search` over `day_keys` for every date-shaped prefix. Neither step is wrong. They just cost more than they need to in the common case.

I'll use the disk's `for_each_entry` with a callback that sees each name as a `string_view`. Only the names that pass get copied into `names` with `emplace_back`. The sort and the rest of the loop stay as they are. For the name test, ten ASCII bytes are trivially whole characters. I can check the first eight with one masked 64-bit load through `memcpy`, which avoids alignment trouble, and check bytes 8 and 9 directly. Only a non-ASCII head falls back to `is_valid_utf8`. `is_char_boundary(name, 10)` still runs in both cases, because ten ASCII bytes can be followed by a continuation byte. The size check of at least 10 comes first, so reading eight bytes is in range. In `may_hold`, most dates of a long journal lie before the graph's first day. An empty-or-outside-the-range check against `front()` and `back()` of `day_keys` rejects them with one or two comparisons. That only works if `day_keys` is sorted, which `board_ids` already does. I'll also drop duplicate keys after the sort, since several records can share a day, which keeps the vector tight. Non-date prefixes keep the prefix lookup in `ids`.

The shortcuts must not change what passes. Ten ASCII bytes followed by a stray continuation byte must still be rejected. Ten bytes of whole multi-byte characters must still be accepted and matched by prefix. Ten bytes that are not valid text must be rejected. Days before the graph's first date and after its last must be dropped. So must an empty graph, which the `day_keys.empty()` test covers before `front()` is used.

The test of the board's record set should gain cases for each of these. They are an ASCII date followed by `\x80`, a name starting with CJK characters that an edge names, a name cut mid-character, and dates in 1901 and 2099. Record bodies should be valid text, so that whether a card appears depends only on its file name.